When a keychain file is synced between machines, the sync program can leave conflict copies beside it. Those copies hold entries that were added, changed or deleted on the other machine. Today there is no way to bring such a copy back into the real keychain except by importing entries one at a time. That loses deletions and cannot tell which side's edit is newer. I want a command that merges another keychain file into the open one entry by entry. It should honour deletions and edit times, leave the other file untouched, and report how many entries were added, changed and deleted.

At present `FileKeychain` knows only its own file. `refresh` reads and parses the body, `unlock` asks for the password up to `passwordAttempts` times and derives `m_key` and `m_header`, and `change` applies a mutation and seals the result back under the lock. `itemDelete` erases the item from `content.items`. Nothing is left behind to say the item existed, so when two copies diverge, "deleted here" looks exactly like "added there." A merge needs deletion records, meaning tombstones with a time taken from `now()`. That is why `itemDelete` should call a recording helper before it erases. The body format then has to carry tombstones. Because of that, `parseFileKeychainBody` must be told the header's version, so older files still parse.

For the merge itself I want to reuse `change` rather than write a second sealing path. That gives me one write under the keychain's lock, which is what the `Keychain` interface comment promises. The merge logic itself, comparing entries, modification times and tombstones and producing a `KeychainMergeSummary`, belongs in a separate merge module. It can then be tested without files. `FileKeychain::mergeKeychainFile` only has to refresh this keychain first, read the other file, and run the merge inside `change`. It copies the summary out only on success, so a failed write reports nothing.

Reading the other file is the subtle part. Usually it is a conflict copy of this very keychain, with the same cost and salt. The key I already hold opens it, so asking for a password again would be pointless. So `readOther` checks `header->sameKeyAs(m_header)`. That check is only meaningful once this keychain is unlocked, and that is why the merge refreshes first. If the keys differ, it asks for a password, but only when `askPassword` is set, and otherwise returns `errSecAuthFailed`. The asking loop is the same as in `unlock`, so I pull it out into `deriveAskedKey`. It takes a path, for the dialog text, and an output key. `unlock` becomes a thin wrapper that stores `m_header` only on success, and the other file's key never touches `m_key`. A bad header or a failed `open` gives `errSecInvalidKeychain`, and read errors pass through unchanged. The other file is never written.

Versioning has to be handled in `change`. Every write should produce a current-version file, so it sets `m_header.version` to `FileKeychainHeader::currentVersion` before serializing. Tombstones must not pile up forever, so `change` also drops expired ones, keyed off `now()`. Doing both on every write means an old file silently upgrades on its first change. The clock comment in `FileKeychainInteraction` should say that modification and deletion times come from it. The base `Keychain` gets a `keychainFilePath` and a default `mergeKeychainFile` that returns `errSecUnimplemented`. The CLI gets a merge command. It refuses to merge a keychain into itself by comparing canonical paths, and it allows user interaction for the password prompt.

There are edge cases to watch. The other file may be the same keychain at an older version without tombstones. A tombstone may be newer or older than the other side's edit. Both sides may add an entry, and both may change the same entry. A delete on one side may meet a change on the other. A merge that changes nothing should probably still go through `change` and yield an empty summary, so the caller can say "nothing to merge." The test helper that builds program keychains should expose the content separately, so tests can write arbitrary bodies.

Tests should set up two machines, meaning a file and its copy opened separately on a `ManualClock`. Each side applies change, delete, add or nothing to one entry, the clock moves between steps, and then one side merges the other. The checks are the resulting password, notes and use count, plus the summary counts. They should also cover that a copy with the same key merges without a password prompt, that a differently keyed file prompts only when `askPassword` is set, that the other file's bytes stay the same, and that tombstones expire.